When `import` runs with `--skip-bad` and every line of the CSV is refused, or the CSV has only a header, nothing is imported. Such a run should still count as a failure: exit code 1, an error saying nothing was written, and no output file. A copy of the input that only looks like a successful import misleads scripts and users.

The CLI import already refuses bad common-format lines and stops the write unless `--skip-bad` is given. With the flag, refused lines are dropped and the rest go through. I haven't confirmed what happens when the flag leaves no line at all. Probably the writer still saves the output file unchanged and exits 0, so a script can't tell the run imported nothing. I want one rule in the CLI import path. If the preview holds no row to import, because every line was refused or the file has no data line, the run prints an error containing "nothing written", exits 1 and creates no output file. The flag must not change that. This check belongs after the refusals are settled and before any file is opened, so no empty or partial output is left behind. A header-only file needs the same handling as an all-refused one. It is not a separate parse error.

The test should pin both cases in `CommonFormatRefusedLinesStopTheWriteUnlessSkipped`. The first case is a common-format file whose one line (CH 2 at 29.6 MHz, like the earlier refused line) is refused for HAM group 4. The second is a header-only file in the native column layout. Both run with `--skip-bad` into the same output path. For each, the test checks exit code 1, "nothing written" in stderr, and that `n.dat` does not exist.